The panel's display logic, which shows sync results, server clocks, error labels and status text, takes the whole main window as a reference. It reaches into the window's views object directly to set status text and refresh the view. That ties the display to every part of the window. It cannot be built or tested without constructing the full panel, and a test has no easy way to supply its own sound player or watch the status text and view refreshes. The display should depend only on the controls, settings, texts and callbacks it actually uses.

Today TKelvanePanelDisplay holds a TKelvanePanel& and reads whatever it wants from it: the digital displays, labels, StatusPanel2, TrayIcon, Settings, SoundPlayer and Text. Status text and refreshes go through the window's views, via w_.Views->SetStatusText and w_.Views->UpdateView, for example in WMCopyData and ShowSyncStatus. The source file includes KelvanePanel.h only to see the whole window. The coupling exists because the display never declared what it needs, so the full window type is its only dependency.

I am replacing the reference with a small struct, TKelvanePanelDisplayWindow, held by value as a const member. It lists the raw control pointers the display touches, the Language pointer, and references to the window's own Settings and SoundPlayer. I use references rather than copies because the settings change under the display and a test swaps in its own player. Text, SetStatusText and UpdateView become std::function members. Call sites change only from w_.Views->X to w_.X, so the bodies stay almost the same. The service control is getting the same treatment with its own struct, and it can now call w_.SetStatusText and w_.UpdateView in the same way.

One alternative is an abstract interface class that the window implements. A plain struct of pointers and callbacks is lighter, needs no virtual dispatch, and lets a test build one without a window at all. Because the struct has reference members, it must be initialised in one aggregate expression by the window once its controls exist, and it cannot be reassigned. Holding it const fits that. The source file now includes KelvanePanelViews.h instead of KelvanePanel.h. I should still check whether anything left in it needs the views header at all. The window's constructor has to fill the struct after its widgets are made and before any message can arrive.

Tests should build the display from a hand-made struct with stub callbacks. They should check that an error record in WMCopyData calls SetStatusText with StatusPanel2 and its key, plays the error sound only when fErrorSound is set and a sound is configured, and calls UpdateView at the end. They should also check that ShowSyncStatus leaves the status text alone while Approximating is set.